The command interpreter can build and inspect game trees but cannot solve them. Users need commands to start solving, stop it, wait for it to finish, check how long it has run, set the target accuracy and recalculation accuracy, and get results for the built tree.

The command table in this file maps each command name to a handler and an argument count. It has entries for cards and tree commands, such as show_children, show_all_lines and is_tree_present, and nothing that drives a solve. The solver side, with the CFR engine and the run state now held in SolverState, exists elsewhere, but no user command reaches it. So I register go, stop, wait_for_solver, solver_time, set_accuracy, set_recalc_accuracy and calc_results under a "Solving" section and include the solver command header. I give go and set_accuracy -1, since their argument counts probably vary. set_recalc_accuracy takes 4 and the others take 1, following the existing convention that counts the command name itself.

Dispatch goes through this table, so adding entries is enough here; no special-case parsing is needed. Outside this file, the solver has to learn when a tree is freed, which is what the on_tree_freed hook and InstallSolverHooks at startup are for. I still need to check whether any of the new commands belongs in kLocalOnly. Tests should check that each name dispatches, that wrong argument counts are rejected, and that stop and wait_for_solver behave sensibly when nothing is running.